The recovery error estimate assumes three-node linear triangles. It integrates at three mid-sides and weights each by A/3, so it is wrong or unusable for any other element type. It should work for whichever element type the model uses, and it should stop depending on the old analysis tables now that computing produces a solution.

Today the header promises that sigma* is linear and that the mid-side rule is exact. The implementation hardcodes three corners, averages neighbouring corners to get mid-side values, and multiplies by t·A/3. The area comes from ElementArea. There is also a convenience overload, EstimateError(model, AnalysisTables), which unpacks tables.stresses. Callers are moving to a Solution that already carries error and mises, so that overload and its forward declaration of AnalysisTables should go. Anything still calling it probably needs a look.

I'll ask the model's FiniteElement for its node count, its area, and an error rule of reference points. At each point I interpolate the nodal difference sigma* − sigma with the shape functions and weight every point equally by A divided by the rule size. Equal weights rest on the rule being built that way, so the header comment should defer to the element's rule and not claim exactness. A test should pin down that linear-triangle results match the old mid-side values. It should also confirm a zero estimate for a model without strain.